Grouping by a float64 key column, or looking labels up in a float64 index, always takes the general hashed route. The int64 case already gets a fast table indexed by value when keys fall in a short range. Many float key columns are really integer columns that became float because they hold missing values, and they pay the slower route for no good reason. Float keys that are all whole numbers in a short range should get the same fast grouping and lookup. Results must not change: missing values, -0.0, fractional values and huge magnitudes must still behave as they do now.

Today `group_keys` tries `group_dense` only when `K` is `std::int64_t`, guarded by `if constexpr`. The label table's `build` and `find` do the same with `build_dense` and the `dense_` branch. A double column never reaches a dense path, even when every value is an exact small integer. So a column like a nullable integer id stored as float64 goes through hashing every time.

I'll add a `double` overload of `group_dense` and of `build_dense`, then drop the `if constexpr` guards so overload resolution picks the right one. In `find`, the guard moves inside `dense_` to split the int64 and float index arithmetic. Both float paths share one scan, `whole_number_range`, which yields `lo` and `span` or refuses. Making the int64 code generic doesn't suit, because a float needs extra checks: NaN, whether it is whole, sign of zero, and exactness. A separate overload keeps the int64 path untouched. Dropping the guards means any other `K` instantiated through these templates would now need a matching overload, and that still needs a look.

The scan skips NaN and refuses anything outside ±9.0e15, which is below 2^53, so every whole number there is exact and the cast to int64 is defined. It refuses any value that does not round-trip through int64, and it refuses -0.0. That last refusal matters for grouping: the hashed path keeps the first row's sign for the zero key, and a value-indexed table would emit 0.0. The scan also stops as soon as the range reaches the larger of 1<<16 and the caller's limit. Grouping uses n as the limit and the label table uses 4 × keys.size(), so wide sparse columns bail out early. An all-NaN or empty column returns false.

In `group_dense`, NaN rows are left out of the counts and get -1 in `group_of`. The index helper maps NaN or anything off the range to span+1. During counting an off-range value makes the function return false before any key is pushed, which guards against a buffer changing between passes. Keys come out in ascending value order, the same order the int64 dense path gives. Whether the hashed float path orders keys the same way needs checking, so results don't depend on which route ran.

For lookups, `build_dense` returns false on a NaN key or a repeated key, and the hashed build then decides as before. It may leave `slots_` partly filled with `dense_` still false, so I'll check that the hashed build resets `slots_`. A label table with -0.0 among its keys just falls back. In `find`, a range test rejects NaN, and a round-trip check rejects fractions. Because -0.0 == 0.0, looking up -0.0 finds the key 0.0, as equality says it should.

Tests should cover several cases. A float column of whole numbers with NaNs should give the same keys, counts and `group_of` as the hashed path. Columns with a fraction, with -0.0, or with values beyond 9e15 must fall back and still give correct results. A range just past the limit must fall back too. Label lookup should check hits, misses on fractions and NaN, -0.0 finding 0.0, and that duplicate or missing keys still make `build` return false.